The table-protocol tests define their own whole-table item. It hard-codes the download, upload and delete command codes and repeats the per-mode setup: how the table is prepared, the upload header, and the record totals. The library now offers a shared whole-table item whose commands come from the data type's row and whose record layout comes from a table definition. Because the tests still run their private copy, they never exercise that shared path, and the two can drift apart unnoticed. The tests should drive the library's own table item through the harness and keep checking the same frames and progress.

Today the harness builds a local `TableItem` derived from `TVKSDKHecrCustomItem`. It fills `FFields` from `kFields` and branches on `Params().ProcType` in `Create`. For 0 it calls `PrepareWholeTable(kDef, 1, kDef.MaxCount, false)`. For 1 it calls `WriteUploadHeader` and sets `FTotal` to `kDef.MaxCount`. For 3 it sets `FTotal` to 1. Each send hook, and the upload receive hook, passes `kDown`, `kUp` or `kDel` into the base helpers. That is exactly the logic a generic table item in `hecr/hecr_table_item.h` should hold, so the test duplicates it rather than checking it.

I will delete the subclass and build `vk::TVKSDKHecrTableItem` through `MakeHecrItem`, passing `kDef` for the layout. The commands now come from the data type's row, which the base reads through `Row()` from `Params().Row`. So I need a `TVKDataTypeRow` of type `ptHecr` that lists `{kDown, kUp, kDel}`. I will probably keep that order, assuming the table item takes the download, upload and delete commands in that sequence; I still need to confirm this against its implementation.

I could instead keep the local subclass and only adapt it to the base's new codec context and shorter `RecordToText`. That would leave the shared item untested, and every later fix would have to be made twice.

The row has to be in place before the item is made, because the factory runs `Create` straight after construction. If `Params().Row` is null at that point, `Row()` falls back to a row with id -1 and no names. I would expect it to carry no commands either, so the item would likely send the wrong codes. I therefore set `p.Row = &kRow` right after taking the exec params, before opening any file and before calling `MakeHecrItem`. `kRow` is a namespace-scope constexpr, so it outlives the task.

Nothing else in the harness should need to change. The tests should still pin down three things through the recorded `Call`s. A download streams with the download code. An upload sends the upload code and reports a total of `MaxCount`. A delete runs with a total of 1. Malformed replies should still end in the same error codes as before.